When a tool window rewrites a whole template or element library, the library tree in the main window keeps showing the old entries and loses track of what was open. I want the tree refreshed from the store, with the node that was selected before still selected and loaded if it still exists.

Today LibraryTreePanel::Fill builds the tree from the store, but nothing lets a tool ask for that afterwards while keeping the user's place. The tools are getting a WorkbenchAccess with a reload_tree hook, and the Workbench will route that to the template or element panel. So the panel needs a method that refills and then restores the selection. I copy selection_ first and reset it to an empty TreeSelection before calling Fill. That way the refill doesn't act on a stale selection, and the later SelectNode sees a real change and loads the record.

After Fill, I look for the top-level item whose text matches the old library name. If the library node itself was selected, I select it. Otherwise I search its children for the item whose kBookmarkRole data equals the old bookmark. If the library or record is gone, nothing is selected, and that is the intended outcome. Tests should cover three cases: reselecting a library node, reselecting a surviving record, and leaving no selection when the record was deleted.